The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long conditions break before the `||` in some files and after it in others. Short helpers are squeezed onto one line, and wrapping happens at different widths. Every change therefore carries whitespace noise, and reviews get harder. I want the whole tree, including the curl helper, its header, the data buffer, the benchmark and the zip writer, put into one consistent style. Behaviour must not change at all.

Right now the curl helper source follows an older layout. Trailing comments are set two spaces after the code, as in `bool callbackFailed = false;  // ...` and the `}  // namespace` closers. Long boolean expressions in `escapeUrlName`, `escapePatternName` and, in another file, `isValidUtf8` wrap early and start the continuation line with `||`. The tiny casts `handle` and `multiHandle` are written as one-line definitions. The empty constructor body of `CurlHelper` spans two lines. The header, `DataBuffer`, the benchmark and the zip code show the same habits with small variations. Nothing here is a bug. The cost is that a later edit to any of these lines drags formatting churn along with it.

The cause is that no single style has been applied consistently across the tree. So the fix is to agree on one layout and apply it mechanically everywhere at once, not to touch files as they happen to be edited. Doing it in one pass means later changes show only real edits. Doing it by tool rather than by hand means the result can be reproduced and checked. Hand-fixing just the curl helper would leave the other files drifting, and the next person running the formatter would reformat them in an unrelated change.

The target style follows from what I want to see. It puts one space before trailing comments and keeps binary operators at the end of a wrapped line. It allows longer lines, so the `uploadData` call and the `uploadBytes` parameter list fit in fewer lines. It always gives function bodies their own lines, even for one-statement helpers. It collapses an empty constructor body to `{}`. It puts constructor initializer lists on their own line, which changes the `DataBuffer` constructor. It puts a `case` label with a single throwing statement on one line. In the header, the trailing comments on the `Result` enum and the struct members get realigned to the new single space.

The edge cases are places where a formatter could do more than move whitespace. The long `kChatter` string literal concatenation in the benchmark gets realigned under the first literal, but the pieces and their order must stay identical. The nested `static_cast` chains in `pushIntegral` only gain a break after `=`. The `case DataType::Undefined: throw ...` lines must keep the same fall-through structure. The `while (CURLMsg* msg = ...)` loop in `perform` and the unbraced `if` bodies must keep their nesting, since only indentation signals it. I also need to watch for any comment that was aligned deliberately, such as the member comments in the header, and check that it still reads sensibly after realignment.

Other files change with this one: the helper's header, the data buffer source, the benchmark and the zip writer, plus probably any other C++ source in the tree that the formatter touches. Build scripts and logic stay as they are. If the project keeps a style configuration, it probably needs updating to match, so that rerunning the formatter is a no-op. That still needs a look.

For verification, the key property is that no tokens change. The code should build without new warnings, and the existing tests for the curl helper, the data buffer and the zip writer should pass unchanged. Beyond that, the reformatted tree should be stable: running the formatter again should produce no further edits. That idempotence is what a check in the build or in review should pin down, so the style does not drift again.